The main window's process-bar handlers reach straight into per-state details. They find widgets by object name to turn the 3D step buttons and the preview step and rewind buttons on or off. They keep the race's lane list and the race playback as the window's own members, and they poke the preview template counter directly. Every design-process state's particulars therefore leak into one large window class. The window should only switch states, and each state should own its own widgets and data. The user-visible behaviour of entering Build, Prop, Race, final races and Preview must not change.

Today the state-entry handlers in `TRPWin` do each state's housekeeping by hand. `VPBuildBtnClick` disables "StepForward3DBtn" and "ToEnd3DBtn" through `setEnabledByName`. `VPPropBtnClick` calls `m_elementSize->showDesign()`. `VPRaceBtnClick` returns while `m_race` is running and `raceDesigns` stops it, then they clear `m_raceLanes` or set it to the first `kRaceLanes` positions. `VPPreviewBtnClick` sets `m_perState.previewTemplate` to 1, enables "StepPVBtn" and disables "RewindPvBtn". The string lookups are brittle, because a renamed button silently stops being toggled. The shared members also tie the frame to every state's internals.

The header is moving to one controller per state: `StateController`, with build, analyze, race, preview and the other states as subclasses, selected through `controller(ProcessState)`. The name-based helpers and `racedPositions` go away, and the chart buttons are already being wired through `m_simulateState->run()` and `m_raceState->controls()`. So these handlers should delegate. The build state's view gets a way to turn both step buttons off together. The analyze state exposes its element-size control. The race state owns its playback and a `chooseLanes` call. The preview state's page control gets one "start at the first page" step that covers the template reset and both button states. I prefer named operations over exposing raw widgets to the frame, because that keeps the button pairing inside the state that draws them.

On edge cases: clearing the lanes becomes `chooseLanes({})`, and the race state has to keep the old fallback of the first 16 designs when no lanes are chosen. `chooseLanes` should also cap the positions at `kRaceLanes`. The log entry in `raceDesigns` used to count the stored lanes. Rather than read them back, I'll log `positions.mid(0, kRaceLanes).size()`, which gives the same number as long as `chooseLanes` truncates the same way. The guards that return early when a race or drawing is already running stay as they are.

A test should check several things. Entering Build disables both 3D step controls. Entering Preview leaves the first page on, with step enabled and rewind disabled. A final race with more than `kRaceLanes` positions races and logs only `kRaceLanes`. A plain race click after a final falls back to the default lanes. Starting a final while a race is running stops it first.